Block upload misreads module replies when several arrive back to back in one read, or when one reply arrives split across two reads. The upload should reassemble each reply from its framing, so real network timing cannot fail or corrupt a block transfer. The test fake needs to be able to send arbitrary data replies after the size reply to exercise this.

Today uploadPlugConfig waits with socket.waitread(INFO_OK) for each reply and takes socket.reply as one whole message. That only works if every TCP read holds exactly one reply. Replies that come back to back, or one reply cut in two, get merged or truncated. I plan to cut replies by their framing instead, using a cutter fed from the socket's raw reads. Its buffer is capped at maxSize plus some slack, so one unfinished reply cannot grow it without bound. A reply with data that contains "#end" is one case to pin down. A data reply that is only the trailer must still fail rather than hang.

The fake module can only cut a block into evenly sized chunks. To test malformed sequences, such as a bare "#end" data reply after SIZE, I am adding setUploadDataReplies. It stores a list in the fake's state. When that list is non-empty, the fake sends those replies in place of the chunked block. Tests should cover most cases both with and without replies sent back to back, and some cases with them split in two. They should also cover sizes at and just over the caller's largest block and the 1 MiB default.